The input tests fake the runtime by defining their own `is_game_started` and `request_exit` and counting calls. This hides how input actually interacts with the real runtime's game status and exit flag. The tests should run against the real runtime state, and each test should still start from a clean state.

Right now the fake services file includes the runtime services header. It keeps a `Runtime` struct holding `game_started` and an `exit_requests` counter. It also defines `tivra::is_game_started` and `tivra::request_exit` on top of that struct. Those definitions replace the real runtime's behaviour in the test binary. I'd rather link the real runtime and steer its process-wide status through `tivra::game_status` and `tivra::exit_requested` from the game status header. So I drop the fake definitions and the struct. In their place go two helpers: `set_game_started`, which maps a bool to `Started` or `Waiting`, and `reset_runtime`, which sets the game to waiting and clears the exit flag.

A count of exit requests can no longer be observed. The tests therefore assert on the `exit_requested` bool instead of comparing a count to 1 or 0. The listener that resets state before each test calls `reset_runtime()` in place of assigning a default struct. This matters because the real status is global and would otherwise carry from one test into the next. The fake header comment and declarations change to match. The header one test file includes switches as well. The tests should confirm that a quit before the game starts sets `exit_requested`, that a quit while the game runs leaves it false and prompts, and that relative mouse mode follows the started status.